Two menu bar tests are flaky on busy or slow machines. One checks that the hot item's highlight goes away once the cursor leaves the bar. The other checks that a skinned item's highlight fades in fully. Both pump messages for a fixed time and then assert. When the timers run late, the tests fail even though the bar behaves correctly. The tests should wait as long as the behaviour actually needs, up to a generous ceiling, and fail only when it never happens.

Right now TheItemUnderTheMouseIsHighlighted moves the cursor off the bar, calls Pump(150), and then expects HotIndex() to be -1. TheHighlightFadesInStepByStep calls Pump(400) and then expects MorphFactor to equal 1.0. Both results depend on timers: the tracking timer for the first, and the morph steps for the second. A fixed sleep is a guess about how quickly those timers fire. On a loaded machine the guess is too short, and the assertion fails for reasons unrelated to the code under test. Making the fixed pumps longer only moves the threshold and slows every run.

My plan is a small template helper next to Pump. It runs ProcessMessages in a loop with a short Sleep until the given predicate holds. It uses GetTickCount to give up after thirty seconds and returns false when it times out. Each test then asserts EXPECT_TRUE on the helper with a lambda that checks the same condition as before. A passing run returns as soon as the state is reached, and a real regression still fails, just later. Computing elapsed time as an unsigned subtraction keeps the check correct across tick-count wraparound. The exact comparison MorphFactor == 1.0 relies on the fade landing exactly on 1.0; the old EXPECT_DOUBLE_EQ tolerated a tiny rounding difference, so the fade code probably still needs a look to confirm it clamps to 1.0. The assertions that follow, on Active and the painted pixel, stay as they are.